When a night-vision scheme is on, the LX200 telescope page's motion buttons (north and the rest) are still painted in their fixed light grey with black outlines. They glare against the dark red scheme and spoil the observer's dark adaptation. While a night scheme is active, these drawn buttons should follow its colours. With Normal Vision they should look exactly as they do today.

The custom button widget on the LX200 page paints itself. Its paintEvent outlines the rect with a hard-coded black pen, fills it with the Look's fill (normal, pressed or last-focus), and draws the label in look.text. The palette is used only for the blank case. So when NightVision swaps the application palettes, these buttons ignore the change. They keep their light fixed colours while the native widgets around them go dark. I could make the buttons palette-driven all the time, but that would change how they look in normal vision. Instead I want a signal that a night scheme is on. Widgets that paint their own colours can read it. NightVision can set a boolean property on the application object in apply() and clear it in OnNormalVision(). The property name is a shared constant in the night vision header.

In the widget, a helper returns the text and fill pair. With no scheme, it returns the Look's colours unchanged. Under a scheme it maps by the fill: pressed gets Highlight and HighlightedText, last-focus gets Dark, and everything else gets Button with ButtonText. The outline takes the text colour, so nothing stays black-on-red. The test should render the north button before, during and after nightVisionDark. It should check three things: the normal fill comes back, the night pixel equals the palette's Button colour, and that colour is dark with zero green.